Saving the parse cache builds the whole encoded file in one buffer, and that buffer is as large as the file. Bytes that are copied unchanged from the old cache file get duplicated into it. Saving should write those stored runs straight from where they already sit, so peak memory stays small on large repositories. The file on disk must stay byte-for-byte the same.

Today save_parse_cache calls encode_parse_cache, which returns one std::string, and hands it to write_file_atomically. Unchanged entries are copied out of the old file's bytes into that string by put_stored_parse. So a save holds the old file's bytes and also a second buffer the size of the new file. The fix is to encode into a list of pieces: short runs go into a held buffer, and long stored runs are referred to in place. Runs shorter than a threshold are still copied, which keeps the writes few and large. write_file_atomically then needs an overload that takes a span of string_views and writes each one before the fsync. The single-buffer version can forward to it. I could have streamed straight to the fd, but that would put file I/O inside the encoder.

The pieces have to join to exactly what encode_parse_cache produces. I'll check that in the format tests. In this build-loop test, I'll also read back the file the save wrote and compare it with the single-buffer encoding. That way the real write path is covered, not only the encoder.